Several sources, including the Yamato center list-page benchmark, no longer match what the project's formatter produces. Running the formatter rewraps these lines, which adds noise to unrelated changes and fails any format check. The sources should format cleanly with no behaviour change.

In BM_ScraperYamatoCenterListPage50, the string concatenation that builds each fake kyotenList entry wraps its closing "\n</div>\n</div>\n" piece onto its own line. The formatter would probably keep that piece on the line before, because it fits within the column limit. The other files show the reverse: lines that run past the limit need to be broken. These include the Status2 assignment in StatusTexts and the loop body in the AStopInTheMiddleKeepsTheRowsWritten test, while the MACHI link in the localities benchmark only needs its break moved.

I apply the formatter's output rather than rewrapping by hand, so that the next run of the tool leaves the files alone. Another choice would be to mark these regions as formatter-off, but that only hides the mismatch. The strings and their order stay exactly the same, and so does the SeenIds.Insert call, so the page the benchmark builds is unchanged. Nothing new needs testing. The existing tests and benchmarks should still build and pass, and a format check should then report no differences.